The message boxes now show OK and Cancel buttons with theme icons beside the text. The program's boxes have always had plain text-only buttons. The buttons should look like that again, and they should keep working the same way for Enter, Escape and the returned answer.

BoxMessages::show builds a MessageBox and adds its buttons with addButton(QMessageBox::Ok) and, for OkCancel, addButton(QMessageBox::Cancel). Standard buttons made that way get their text and an icon from the platform theme, so the dialogs pick up icons the program never had. If I add the buttons from plain strings with explicit roles, AcceptRole for "OK" and RejectRole for "Cancel", nothing is drawn from the theme. The rest of the box is unchanged: the default button is still ok, and the escape button is still cancel when it exists, otherwise ok. I could strip the icons after creating standard buttons, but that still lets the style decide the text and depends on theme behaviour. Plain buttons are simpler.

The answer is probably worked out from which button was clicked, by comparing against the ok and cancel pointers. That still needs a look. If it reads the standard button code, the result from a custom button won't match. A test should check that neither button has an icon, that the texts are exactly "OK" and "Cancel", and that Escape yields the cancel answer in the OkCancel case.